The decode-memory check undercounts. A baseline JPEG whose first scan holds fewer components than the frame makes libjpeg keep whole-image coefficients, and a TIFF decode takes libtiff and OpenCV buffers. Neither is counted today, so decodes that cannot fit still get tried. The estimate should cover the real peak.

Today the comment on decoderBytes in FrameFileFacts limits it to progressive JPEGs: libjpeg's coefficients of the whole image, 128 bytes per 8 x 8 block of each component, padded to sampling factors. It is 0 for everything else. A TIFF's first page is passed to decodeNeed as a separate bufferedBytes argument. That leaves two gaps. libjpeg also buffers all coefficients for a baseline JPEG with several scans whose first scan lacks some components. A TIFF decode holds libtiff's copies of the first directory's values, its strip or tile buffers and OpenCV's RGBA buffer, and none of that is in bufferedBytes.

I'll widen decoderBytes to mean everything the decode holds at its peak besides the image. It will cover multi-scan JPEGs and, for TIFF, the amount a helper tiffDecodeBytes works out. I'll also drop bufferedBytes from decodeNeed so there is one figure. Buffers of a few rows, as for PNG, BMP and single-scan JPEG, are left out. Tests should pin exact byte counts at the boundary: one byte less refuses the decode. They should also cover a grey one-scan JPEG at 0, LONG8 values, and large private tags.